When two snapshots are read as a pair, a refused value can be missed. An attribute value that contains text looking like another attribute (for example, a COLUMN_DEFAULT holding NUMERIC_PRECISION='10') hides that attribute's real, bad value. The pair reading should refuse everything the whole reading refuses.

Today CheckRefusable runs after the scan. It cuts each element's start tag and reads the refusable attributes with RawAttributeValue. It forms a combination from those values and parses only one element per new combination. That textual lookup probably finds the first match anywhere in the tag, so a quoted look-alike inside COLUMN_DEFAULT yields "10" instead of the real "ten". The element then counts as already covered and is never parsed. A smarter text search would just repeat the scanner's own work.

Instead I have the scanner itself note the watched attributes' values as it reads each start tag, because it already knows attribute boundaries and quotes. Each kind's names carry a Refusable list. Watch is set per container. NoteRefusable records the first element of either file for each combination in a new Distinct array, and FromSnapshotPair parses those. The values must be cleared per tag so missing attributes read empty. CheckRefusable and its includes go away. A test should pin the look-alike case against the whole reading.